The `replay` command plays an archive through to the deck output once and then exits. For demos and for exercising a deck over a long stretch, we want to be able to ask it, with `--continuous`, to start again from the beginning of the archive each time it reaches the end, and to keep going until the user interrupts it. An interrupt (Ctrl-C, SIGINT) in that mode is the normal way to stop, so it should end with a success status, and each pass should deliver the same bytes to the deck as a single replay does.

The existing replay test builds everything inline: it encodes five archive records for unit 1 with port 2 data, writes them to "replay.arc", collects the port 2 bytes it expects, opens a Pty for the deck, names COM2 after its slave path, and stores a host setup in "last.cvh" that routes unit 1's port 2 out of deck slot 1. Then it closes its copy of the slave, runs `cli` synchronously with `--speed 10` and compares what `readUntilQuiet` collects. A continuous test needs exactly the same archive and setup, so I want that preparation in one place instead of copying it.

I'll make it a protected fixture member, `prepareReplay`, that takes the deck Pty and returns the bytes one pass delivers. The Pty itself stays in each test, because the two tests treat its slave differently. There is a gtest catch: the fatal ASSERT macros return from the enclosing function with no value, so they cannot be used in a helper that returns a vector. The encode and store checks become EXPECT_TRUE. A failure there is still reported. The test then goes on with a bad archive or setup and fails again at the comparison, and that is acceptable. The `deck.ok()` check stays an ASSERT in each test, before the helper runs.

The continuous case cannot go through `cli()`. It probably waits for the process to exit, and a continuous replay never exits on its own. So I start the built binary (CVHOST_CLI_PATH) as a child process in the fixture's directory. Whether the child-process helper already supports start, signal, wait and err as I need them still needs a look. In this test I keep the slave open: if the last slave descriptor closes when the replay reopens COM2 between passes, reading from the master could hit hang-up and stop early. So instead of waiting for quiet I read exactly twice the single-pass byte count, with a generous 30s limit. Then I send SIGINT and expect exit status 0 within 10s, printing the child's stderr if not.

What the test should pin down is that the second pass is byte-for-byte the first. That means the archive restarts from its first record, with no truncation, duplication or leftover state between passes, and the interrupt is a clean, successful stop rather than a crash or a signal exit. A third pass may already have started by the time I signal. I only compare the first 2× bytes, so extra output after that does not matter. Timing also matters: at speed 10 the run must fit within the read timeout, and five short records should easily do.

Most of the real work is outside this file. The CLI has to accept `--continuous` on `replay`, loop back to the start of the archive when it reaches the end, and handle SIGINT in that mode by stopping the loop, closing the ports and returning 0 instead of being killed. Each pass should probably reopen or rewind the archive rather than re-encode anything. Whether the deck port is reopened per pass is up to that implementation, and holding the slave open keeps the test independent of that choice.

The original test keeps its behaviour: same setup through the helper, slave closed before a synchronous run, same expectation on status and bytes.